The fuzz target for the id and cursor rules carries its own private helper that asks whether a string holds a control character or one of a given set of characters. Other fuzz targets probably need the same test, and a local copy in each will drift. The target should keep checking exactly the same properties as now, using the one shared definition from the fuzz-check header. Its long opening comment should also shrink to a short statement of what is checked: acceptance matches the rules, and an accepted value stays in its place in the address.

Today this target defines holdsAny in an anonymous namespace. It returns true when a byte is below 0x20, equals 0x7f, or appears in the forbidden set, and it is the only reason the file includes <algorithm>. LLVMFuzzerTestOneInput uses it twice to build the expected verdicts. An id is safe when it is non-empty, not "." or "..", and holds none of "/\\?#%& ". A cursor is safe when it holds none of "&# ". The target then compares each verdict with what Remote::requireSafeId and Remote::requireSafeCursor do. For accepted values, checkStaysInPlace parses the built address with libcurl.

The shared fuzz-check header now has holdsControlOr(text, also). Its test is the same: C0 bytes, DEL, or a byte found in `also`. So I delete the local copy, call holdsControlOr with the same two character sets, and drop <algorithm>. The header includes <algorithm> and <string_view> itself. I am not adding a second overload or keeping holdsAny as a wrapper, because that would keep the duplication this is meant to end. The default empty `also` doesn't matter here, since both calls pass their sets. The cast to unsigned char must stay, so bytes of 0x80 and above count as neither control nor forbidden, the same as now. The header is probably already included for FUZZ_CHECK, but I should confirm that before relying on it.

The header comment shrinks to four lines that still cover both rules, libcurl as the judge, and the rule that a refused address passes. I also drop the comments on holdsAny and checkStaysInPlace, because the header comment now says what the check means. The other fuzz targets could later switch to the shared helper, but that needs a look file by file.

The behaviour must not change. The existing corpus should replay with the same verdicts, above all on edge bytes: 0x1f, 0x20 (a space, which both sets forbid), 0x7f, tab, and high bytes. The empty input must stay refused as an id and accepted as a cursor, and "." and ".." must stay refused as ids. Replaying the corpus through the replay driver is the test. Any mismatch would show up as a FUZZ_CHECK abort.